FolderChain exposes deepest() publicly, though callers only need it to reach the deepest folder internally, and the boolean or descriptor results of enter, openAt and the private helpers can be silently ignored. The interface should be narrower and those results impossible to drop unnoticed. Tests must still cover the refusal of a folder replaced while closed.

Today the replaced-while-closed test calls chain.deepest() directly. That call reopens the closed levels and checks that each is the folder left there. Once deepest() moves to the private part of FolderChain, the test must reach the same reopening through the public interface. enter("c") is the natural way: entering below the deepest folder first has to reopen it, so the identity check still runs. A replaced top/a should still make it fail with errno set to the expected error. I am also marking enter, openAt, push, closeOne, openName and deepest as [[nodiscard]]. The compiler then flags any caller that drops a failure, and the call sites of these functions probably need a look.

Entering c changes how many descriptors the chain holds. It now keeps top, b and the new c open, where before it kept only top and the deepest folder. Whether top/a is still open afterwards therefore depends on the budget exceeding 3, not 2. I will update the comparison and add a comment explaining it. The test should keep pinning three things: enter fails exactly when an error is expected, openAt(1) stays non-null only when the budget allows it, and errno matches the expected error.